The tests that download onto a small, private tmpfs repeat the same work in two places. The SmallDisk fixture and the soak test each mount their own tmpfs, remount it with options, and unmount it afterwards, and each does this slightly differently. The soak test only unmounts when the test body reaches its end, so an early failure can leave the mount behind. On top of that, the full-disk and read-only-folder tests repeat the same download, mend and download-again script almost line for line. I want one shared way to get a private disk that always cleans up after itself, and the two SmallDisk tests should differ only in what they expect.

Today SmallDisk::SetUp creates bench.station.dir / "disk", mounts a 16k tmpfs there and skips the test if it cannot mount (it needs root). TearDown detaches the mount, and a Remount member remounts with MS_REMOUNT plus any extra flags. The soak test does the same thing a second way. It mounts at the start, keeps a bool, remounts through the target's parent path, and unmounts only after the run finishes. So any fatal assertion in between leaves the tmpfs mounted.

I'll move this into a small RAII class, PrivateDisk, in the shared test support. Its constructor creates the folder and tries the mount. The destructor detaches the mount if it succeeded. It offers mounted(), path() and a const Remount(options, flags). I delete copying so the destructor can never unmount twice. I could instead make the soak test reuse the fixture, but it is a plain TEST with its own Station, so a standalone object works for both. In the fixture, the disk becomes a member built from bench.station.dir. That means it must be declared after bench, and it is, so bench is constructed first and the path is valid. Members are destroyed in reverse order, so the disk is unmounted before bench goes away. mountPoint turns into a reference to disk.path(). It must be declared after disk so it binds to a live object. SetUp keeps only the skip when mounted() is false, and TearDown is no longer needed because the inherited FaultMatrix::TearDown still runs.

Soak changes to hold a const PrivateDisk&. It decides from disk.mounted() whether FullDisk and ReadOnly join the fault list, and its Remount goes through m_disk.Remount(kDiskSize, flags). The explicit umount2 at the end of the soak test goes away, because the disk object now unmounts when the test's scope ends. The mount source name changes from per-test names to one name in the shared helper. That is harmless, since it is only a label.

Next, the two SmallDisk tests. They differ only in the box text (kNotSaved or kCannotCopy), the filesystem reason ("No space left on device" or "Read-only file system"), and the status at the end of the first attempt. For the full disk that status is a regex with a partial count out of 600. For the read-only folder it is the exact "Download nicht gestartet!" line, which I can write as a regex with no wildcards. I'll fold the shared script into a fixture method, DownloadMendAndDownloadAgain(box, reason, endStatus). Each test keeps its own setup before the call. The full-disk test sets the target first. The read-only test sets the target, which writes "old", before remounting MS_RDONLY, because otherwise the old content could not be written. The "mend" step is the same in both cases: a remount with "size=1m" and no flags gives room and makes the disk writable again.

There is one subtlety. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here because the helper is the last thing each test does. The Account labels become generic ("on the faulty disk", "on the mended disk"), since the helper doesn't know which fault it is running.

The tests should still pin down the same things. The first attempt shows both the box and the reason, ends with the expected status, and leaves the target unchanged and the device memory not deleted. The second attempt ends at kComplete with a complete file. row.injected is still set from whether the box appeared. Without root, both tests must still skip cleanly, and the soak test must still leave out the two disk faults.